Exporting events as JSON writes straight into the destination file, truncating it first, unlike the other formats, which build a complete new file and only then let it take the old one's name. If a JSON export fails partway, through a full disk, a write error or a crash, the user's existing file is left cut short or empty. Every format should behave the same way: the previous file survives intact unless the new one is fully written and flushed. The exporter's file and time handling should also match the rest of the application.

Today `exportEvents` has two paths. For `Format::json` it opens the destination with `O_TRUNC`, streams `writeDocument` into it through `writeAll`, and closes it. There is no `fsync`, no temporary file and no rename. Every other format goes through `writeReplacing`. That function picks a hidden name beside the target (a dot, the name, eight characters of a random `Uuid`, `.tmp`) and opens it with `O_EXCL`, retrying up to seven times on `EEXIST`. It writes, calls `fsync`, closes, renames over the target, and unlinks the temporary if anything throws. So JSON is the one format where a failed export destroys what was already on disk. I don't see a reason for the special case, since the JSON document is produced through the same `Output` callback as the others.

The fix for the user-visible problem is to drop the JSON branch so every format goes through `writeReplacing`. While I'm here, the replace-by-rename logic is not something this file should own. Other parts of the application write files too, and I'm moving them onto shared support code: `AtomicFile` for writing, `FileError` for error text, `UtcTime` for date arithmetic. The hand-rolled loop in `writeAll` becomes a call to `AtomicFile::writeAll`, which returns an errno-style code. `writeReplacing` becomes a call to `AtomicFile::replace` with a callback that receives the descriptor and returns 0. That leaves `temporaryPathBeside` and the `Uuid` include with no use here.

One thing I have to be careful about is how errors cross the callback. Inside it, `writeAll` still throws `ExportError`, and `produce` can throw anything `writeDocument` throws. The old code caught everything, unlinked the temporary and rethrew. I need to confirm that `AtomicFile::replace` does the same cleanup when its callback throws rather than returns nonzero. Otherwise a failed export would leave a hidden `.tmp` file beside the user's file. Failures that `replace` itself sees, such as open, fsync, close or rename, come back as a code, and I turn them into `ExportError` through `failure`. The message format stays "Could not write "path": …." but the text comes from `FileError::text` instead of `std::strerror`. That keeps wording consistent with the rest of the application, and probably avoids `strerror`'s shared buffer.

JSON export now also replaces the target's inode instead of rewriting it in place. The new file's mode comes from however `replace` creates the temporary. A destination that is a symlink would probably be replaced by a regular file rather than followed, and an existing file's own permissions may not carry over. That matches how the other formats already behave, so I accept it, but I'll check what `AtomicFile` does about mode.

`isoTime` has its own copy of the civil-date algorithm, and the alert history has another. It becomes a call to `UtcTime::isoMilliseconds`. The existing behaviour has to come across unchanged. Times are rounded to whole milliseconds, so 0.001 prints `.001` even though it is stored slightly below. Non-finite input is treated as 0. Values are clamped to ±1e15 seconds. Negative times borrow correctly into the previous second and day. Output has the form `YYYY-MM-DDTHH:MM:SS.mmmZ`. The CSV and JSON output depend on these strings, so a silent drift would show up in exported files.

Tests should pin several things. A JSON export to a path whose write fails must leave a pre-existing file byte-for-byte unchanged. A successful export of every format must replace the file and leave no `.tmp` sibling. A failure thrown from inside the producer must also leave no temporary behind. Error messages must still name the path. `isoTime` must still give the same output for 0, 0.001, a negative fraction, NaN, infinity and a value beyond the clamp.